The freeverb-style reverb's comb bank runs one comb at a time over every block. It is one of the costlier parts of the send effects, and it leaves the vector units of current x86 processors unused. I want the bank to run several combs at once where the build and the processor allow it. The reverb must sound identical on every machine: each output sample, ring value, filter store and ring position must match the comb-at-a-time result bit for bit, including at extreme gains and values. Any case that cannot be made to match must fall back cleanly to the existing path.

Today each of the sixteen combs, eight left and eight right, walks its ring buffer on its own. For each input it reads the delayed value, updates the filter store from the two damping gains, writes back input plus feedback times the filter store, and adds the delayed value into its output channel. Each comb's recurrence is serial from one sample to the next, so it cannot be spread across samples. It can be spread across combs, though, because all sixteen read the same input. That gives two ways to vectorise: four combs per SSE2 vector or eight per AVX2 vector. I keep the comb-at-a-time loop as the reference, expose all three forms behind one entry point that takes the form, and have the reverb choose the widest form the processor and the gains permit.

The combs have different sizes, so their rings wrap at different samples inside a block, and the vector forms must handle each lane's index separately. The fixed-point multiplies also have to round exactly as the scalar code does. A gain above one could make the vector arithmetic diverge from the scalar sums. Rather than reproduce that, the entry point returns false and does nothing when any gain lies outside 0..1, or when the build or the processor rules the form out, and the caller stays on the comb-at-a-time path.

The test has to pin down agreement in every observable. Each form runs on its own copy of a reverb record set up from the same seed, across block lengths 1, 3, 4, 5, 8, 13, 67, 300 and 1001. That covers partial vectors, sizes that are not multiples of four or eight, and blocks long enough that every ring turns at least once. After each block the outputs are compared. At the end of each run, every comb's buffer, filter store and index is compared too. I set the comb sizes to 29 plus 7 times the comb number so the rings wrap at different points. I deliberately set one comb's index to 1000, past its size, to check that every form treats an out-of-range position the same way. The gain table mixes zero, one, one step off each, halves and ordinary values, and assigns them so that different combs in the same bank get different triples.

The extremes need care. If INT32_MIN or INT32_MAX sat in every comb at once, the scalar reference's own sums could overflow, which would be undefined and would prove nothing. So run -1 uses moderate buffer and filter-store values with a random input, and runs 0 to 15 each put the 32-bit limits, ±1, 0 and random words into a single comb with zero input. This exercises the limits in every lane position of both vector widths.

The test should also count how often each vector form actually ran. Otherwise a form that always declines would pass without being checked. When the build has SSE2, that form must run all 17 times 9 blocks. On x86, the AVX2 form must run the same number when the processor reports AVX2 and never otherwise. A separate small record with one feedback just past one checks that both vector forms decline. Every record is then freed through do_ch_freeverb with -2.

Beyond the test, the header declaration and its implementation are needed, and do_ch_freeverb's comb loop should probably call the new entry point in place of its inline loop. That dispatch still needs a look. I also extend the file's opening comment to mention the comb bank's forms.